When a DWG file opens and LibreDWG reads no figures from its model space, the drawing shows up empty with no word of explanation. That is fine when the drawing really is empty. However, some damaged files of later releases read this way and have no checksum that would flag the damage. The user then sees a blank drawing and has no hint that the file may be broken. I want a warning in that case. It should say that no figures were found and that the file is damaged if the drawing is not meant to be empty.

Today readConverted adds one warning of its own: when the file's checksums do not match, it says the file is damaged and that parts of the drawing may be missing or wrong. After that it appends whatever missingFiguresNote reports. When a conversion yields no figures and nothing unreadable, neither source has anything to report. The result is an open document with no warnings. A damaged file with no checksum to tell us lands exactly there, and it looks the same as a truly empty drawing.

I add an else branch after the checksum warning. It fires when conversion.figures is empty and conversion.unreadable is zero, and it pushes a message naming the file. Tying it to the checksum warning as an else means a file already called damaged does not also get this note. Requiring unreadable to be zero probably leaves the case of figures read but not shown to missingFiguresNote, so the two messages do not overlap. I cannot tell an empty drawing from a damaged one, so the wording hedges: "if the drawing is not empty, the file is damaged."

The test sits in the existing DwgSamples test. I rename the damaged-file result from r to hurt so it reads alongside a second result, empty. For input I write a DXF with an empty ENTITIES section and run tools/dxf2dwg on it to get a DWG with no figures. I allow dxf2dwg 60000 ms and assert it exits with code 0. The test then checks that the document opens and that the warnings, joined by newlines, are exactly the new message. Comparing the whole join also pins down that no other warning, such as a missing-figures note, comes with it.